The Bink 1 parse benchmark no longer compiles. `readBinkFile` and `parseBink1Packet` now return a status object carrying a reason, instead of a bool with an error string or a `const char*`. The benchmark should build again and keep its behaviour. It should still reject unreadable or Bink 2 files with the reason printed, and still stop on a packet that fails to parse.

Right now this benchmark passes a local `error` string into `readBinkFile` and prints it when the read fails or the file is Bink 2. In the timed loop it treats a non-null result from `parseBink1Packet` as failure. Both signatures are changing to return `dev::Status`, so these call sites break. The fix is to keep the returned status in a const local, test `ok()`, and print `reason()` in the same message as before. In the loop, negate `ok()`. A truthiness check would now mean the reverse of what it used to mean, so I check `ok()` directly rather than leaning on any implicit conversion. For a Bink 2 file that reads fine, the reason is probably empty, which matches the old empty error string.

Other benchmarks and tools call `readBinkFile` the same way and need the same edit. One of them still uses `error` for `encoder->encode`, so there the string has to move into the loop instead of being deleted. Once everything builds, a run on one Bink 1 file and one Bink 2 file is enough to confirm the messages and the rejection path are unchanged.